The simulated bench behind --simulate always takes on whatever device ids the run asks for, so a dry run cannot show a wrong or missing -dv/-dp/-bv/-bp, and it has no way to rehearse failures. Simulated devices should use the ids given where they are well-formed hex, and ids of their own otherwise. The simulator should also inject faults named with --simulate-fault, so error paths can be tried without hardware.

Today every call site in runUpdateMode and runModes, for the update path, the device listing and read mode, hands plugInSimulatedBench only the device count, line.simulatedDevices. That is all it needs while the bench simply copies whatever the context asks for. Now the bench has to see the id words as the user typed them, which the command line keeps in givenIds, and the list of simulateFaults. The count alone no longer carries enough. Rather than pass three separate fields and grow the argument list at every caller, I am passing the whole CommandLine as line, next to the context and the model. The gang update path calls it the same way, so every caller changes together and the function probably reads the fields it needs from there.

The visible effect is that a dry run with no ids given no longer succeeds by default. The simulated devices answer as abcd:1234, or abcd:1000 in bootloader mode, so a run that leaves the ids at zero should fail with "No specified VID/PID HID device detected!". The tests should pin that down, and the read-mode test with an empty -f path now needs -dv abcd -dp 1234 so it still reaches a device. Fault names are checked at scan time, and a fault aimed at a sim-N that the chosen count does not create is refused as a usage error.